The import-warnings dialog and the no-warnings dialog each carry their own copy of the same logic. Both ask for confirmation before adding ticked items to the "no warnings" list, then write them to the main database, and both format database errors as the error number, two spaces, and the description. They also build their menu actions the same long-hand way. The copies have to be kept in step by hand and can drift apart. Both dialogs should behave exactly as they do today, with one shared definition of that behaviour so it lives in a single place.

Right now importWarnings::Command1_Click shows the "OK to add selected items to 'NO WARNINGS' list ?" prompt with OKCancel. It returns unless the answer is OK, then opens the main database from shell::globals().mainDbPath and calls addDoNotWarn with tickedKeys(*List1). Any platform::Error is caught and reported, and afterwards it reloads the list. noWarnings::Command4_Click does the same thing and then reloads both the grid and the list. The error text, number plus two spaces plus description, is built inline in importWarnings and through a file-local showError in noWarnings. Each menu action is an addAction followed by a separate setObjectName.

I'll move the confirm-and-add sequence into checked_list as addTickedToDoNotWarn, since it already owns tickedKeys and works on a QListWidget. It returns a bool so each caller decides what to reload. The important detail is the return value: it must be false only when the user cancels. After a caught database error it still returns true, because both dialogs reload even after an error today. If the failure case returned false, that would quietly change what the user sees. showNumberedError goes next to it, replaces noWarnings' local showError and the inline formatting in loadList and loadListC, and keeps the message text unchanged. checked_list.cpp now needs the platform/database, platform/messages and shell/globals includes.

For the menus I'll call parties::ui::namedAction, which creates the action and sets its object name in one call. It lives in parties/ui/party_form.h, so that header has to be included. I still need to confirm that its argument order and return type match the QAction* members. mnuInclude remains checkable afterwards, which is set on it separately.

Tests should check three things. Cancel means no database write and no reload. OK followed by a database error shows the numbered message and still reloads. The actions can still be found by mnuSelectAll, mnuDeselectAll, mnuInclude, mnuExit and mnuAdd, since tests or other code probably look them up by object name.